When the cloud accepts a connection and then never answers, the app shows Qt's "Operation canceled" as the error. In the chat this even becomes the assistant's reply. Users read that as something they did. A request that times out should instead say plainly that the cloud didn't answer in time, everywhere a transport failure is reported.

Right now, in API::sendRaw, a reply that ends with any network error turns into Failure::transport(reply->errorString()). There are two such paths. One is when the error comes after a status line below 300, mid-body. The other is when the reply fails with no usable status. Qt's transfer timeout shows up as OperationCanceledError, and errorString() for that is "Operation canceled". The client aborts no request whose reply it still reads, so a cancel here can only come from the timeout. I'll map both OperationCanceledError and TimeoutError to "The cloud didn't answer in time." and keep errorString() for everything else.

I'll put this in one function that takes a const QNetworkReply&, so both paths, and any other caller, give the same wording. It gets declared in the header with a forward declaration of QNetworkReply. The hostile-peer test row "accepts and never answers" should then expect the new text, both as the failure description and as the assistant bubble in the chat transcript.